Several places in the parts editor open things the user typed or linked, and today they behave poorly. A linked drawing or manual has no check of its own: it should open only when it is an existing regular file, relative paths taken from the project folder and Windows-style separators accepted. A program, script, launcher or file with the execute bit should not be refused, but should open only after the user confirms its full path. A home page typed as "shop.example" or "shop.example:8080" should just work. In a mail address, a "%0A" should stay literal text and never turn into a line break in the mail program.

Right now the only path handling is inside ClassifyOpenTarget. It trims the text, turns backslashes into slashes, puts a relative path under baseFolder, cleans it, and refuses anything that is not a regular file. After that it checks IsExecutableKind, and that branch probably refuses the file. That is the right result for free text typed into a field. For a file the user deliberately linked to a part, a flat refusal is too strict. MailTarget checks the address against its pattern and then builds QUrl("mailto:" + a) straight from the text. An address may contain "%" and "&", so a typed "%0A" goes through as an escape, and the mail program reads it as a line break. There is no entry point for a home page at all, and WebTarget wants an explicit http or https scheme, which people rarely type.

I will pull the path resolution out of ClassifyOpenTarget into a small LocalPath helper and use it in both places. That way the linked-file check and the general classifier cannot drift apart on how relative or backslashed paths resolve. Sending linked files through ClassifyOpenTarget would not work. It also accepts web and mail addresses, and it refuses executables when I only want them flagged. So LinkedFileTarget returns LocalFile with the absolute path, and it sets a new confirm field on OpenTarget from IsExecutableKind. The field defaults to false, so no existing result changes meaning. Wherever a linked file gets opened still needs a look, so that a confirmation dialog showing the full path appears when confirm is set.

For the home page I only put "http://" in front when the text names no scheme, then let WebTarget decide. The tricky part is finding the scheme: "shop.example:8080" matches the letters-then-colon shape. So the scheme pattern uses a negative lookahead that rejects a colon followed by digits and then a slash or the end. Because WebTarget still decides, "javascript:alert(1)" and "mailto:…" are detected as schemes and turned away rather than being turned into web addresses.

For mail I percent-encode the whole address, leaving only "@" and the unreserved characters (letters, digits, "-", ".", "_", "~") as they are, and build the URL with QUrl::fromEncoded in strict mode. An ordinary address then comes out unchanged, and a literal "%" becomes "%25".

The tests need to pin down each of these. For linked files, I build a temporary folder with a drawing, a CSV in a subfolder, and a .exe, .sh and .desktop file. I also add one file with no extension whose only special trait is the owner execute bit, set through setPermissions. The cases are: a plain file opens without confirmation; a backslashed relative path resolves into the subfolder; each code-running kind asks for confirmation; a missing file, a folder and an empty string are refused with a non-empty message. When a file is accepted, the URL must equal the cleaned local path with the separators normalized.

The home-page rows cover a bare host, a host with a port, https kept as typed, and javascript and mailto refused. The mail test compares encoded bytes exactly. "a%0Abcc@shop.example" must give "mailto:a%250Abcc@shop.example", and "mailto:pit@example.org" must come back unchanged, which shows the "mailto:" prefix is handled and "@" is left alone.